The local-file walk stats every entry through a full path and then stats directories again to check for loops. Callers that also need each file's size and modification time must read attributes a third time. I want one attribute read per entry, made relative to the open directory.

Right now `DirectoryListing::next` yields only a `std::filesystem::path`. The walk then joins it onto `here.dir` and calls `fs::status` on the full path. Each directory pushed on the stack is then `stat`ed again by `platform::file_id` when it is popped. So every directory costs two attribute reads, and a caller wanting length and mtime would need yet another. My plan is to add `facts_of(name)` on the listing, which calls `fstatat` on `dirfd` of the open `DIR` with flags 0 so links are followed. I will also add a `next` overload that yields the system string, so no path object is built per entry. The old `next(path&)` becomes a thin wrapper that only assigns on `Entry`.

Reading relative to the directory also avoids long path joins. The conversion from `stat` moves into a shared `facts_from_stat`, which `file_facts` uses too. The walk carries the directory's `FileId` in `Pending`, and the root's ID comes from `file_id(root)`. If `facts_of` fails, the entry is skipped, as it was before.

Tests should check three things: broken links are skipped, symlinked directories are still listed once, and the visitor sees the same order and size as `collect_local_files`.